In the small-screen tests for the new-logger editor and the main window, a blank line separates the screenshot check from the steps that follow it. The test bodies should read as one continuous sequence, with no blank line before the interaction steps. The layout should stay consistent with the rest of the file.

Both TheEditorScrollsAndItsSaveIsReachable and TheMainWindowFitsTheScreenAndScrollsItsForm first check that every control is reachable and save a screenshot. Then a blank line comes before the interaction part. In the editor test that part sets the IDC_NAME line edit to "Ridge" and scrolls the scroll area to its maximum. In the main window test it sets up a ModalDriver with RejectModal and looks up the QScrollArea. The blank line splits what reads as a single scenario. I only want to drop that separator in both tests and leave every statement and assertion as it is.

This is formatting only, so behaviour does not change and no new test is needed. Both tests should still build and pass unchanged. It is probably worth checking whether other tests in the file use the same blank-line pattern, so the style stays uniform, but I would not touch those unless they clearly follow the same shape.